The client margin import for MCX files does not handle every kind of line ending. When a file's lines end in a bare carriage return, two client lines can run together, and one client's margin can pick up the digits of the next line. Every line should count as one client whether it ends in CR LF, LF or CR alone, and the last line may have no ending at all. Margins must never be silently corrupted this way.

ImportMarginFile_MCX reads fields one, five, seven and eleven from each line. If the reader splits lines only on LF, a file that ends its lines with a bare CR reaches the parser as one long line. Field eleven of the first client then runs into the start of the next line, so a margin like 900.25 takes the next line's text with it. The trade, security master, position and bulk loader imports already take each line as one, whether it ends in CR LF, LF or CR alone. So I want one shared line splitter, with a single cap on line length, and this reader should use it too. Patching each reader on its own would let them drift apart again.

The test for this file should import the same two clients under four kinds of ending: CR alone, CR LF, LF, and a mix where a CR comes first and the last line has no terminator. Each case should produce exactly the two MG13 rows, with 900.25 and 7 as the margins and 12.5 and 1 next to them. The test should also check that the UI reports no messages. Each case names itself in its failure output so a broken ending is easy to spot.